Turning a millisecond timestamp into an ISO-8601 UTC string for MQTT payloads uses the POSIX call gmtime_r. That call is not available on Windows, so the payload code will not build there. The rest of the project is also being moved away from POSIX-only calls. The output needs to stay exactly the same, character for character, and build on both Linux and Windows.

appendIsoTime first splits timeMs into whole seconds and a millisecond remainder. When the remainder is negative, it adds 1000 and takes one off the seconds, so times before the epoch still round down. It then passes the seconds to gmtime_r through a std::time_t and writes tm_year + 1900, tm_mon + 1, tm_mday, and the hour, minute and second fields. gmtime_r is POSIX. MSVC offers gmtime_s with its arguments in the opposite order, so keeping the C library would mean an #ifdef for each platform. I'd rather use the C++20 calendar types in <chrono>. I build a sys_seconds from the seconds value and floor it to sys_days, which also floors correctly for negative values. year_month_day gives the civil date, and hh_mm_ss applied to the offset from midnight gives the time of day. This is plain arithmetic, with no time zone database and no time_t range limits, and <ctime> is no longer needed.

The unit types need care. month and day convert only to unsigned, so they have to pass through unsigned before becoming int. year converts to int directly. A test should check a known instant, the epoch itself, and a negative timeMs such as -1, which should give 1969-12-31T23:59:59.999. A day boundary and a leap day are also worth checking, to confirm the output matches what the gmtime_r version produced.